Today the main window's menus, pop-up menus and quick buttons come from static tables of enum values. What each command does, when it is sensitive, its checked state and its changing label are all spread across switch statements in the command file and the window code. Adding or wiring up a command means touching several places. It also keeps the behaviour out of reach of tests that drive commands through a scripted user interface.

I want every command, including the ones not yet built, registered by string id with its behaviour attached. Menus and buttons should refer to commands by id, and tests should be able to run a command and ask whether it is sensitive.

Right now the file defines constexpr arrays of MenuEntry and QuickButton, keyed by a MainCommand enum. Around them sit free functions. commandSensitive switches on the enum to decide expand, collapse and zoom sensitivity. isBuilt treats everything from kNew to kViewOptions as implemented. toggleState and applyToggle handle the three view toggles. changeView applies a zoom or toggle and marks the system modified, and unsavedQuestion builds the save prompt. The window then has to map each enum value to actual work: dialogs, saving, quitting. So a command's behaviour lives in several switches across two files, and the tests can only probe the helpers, not what happens when a command runs.

The wanted shape is a CommandRegistry where each command carries its id, label, run function and optional sensitive, checked and currentLabel functions. One function, installMainCommands, fills it. The file and view commands come first, then placeholder commands with only an id and label for the operations that do not exist yet. Last come the menus, the two pop-ups and the quick buttons, all referring to commands by id. A command with no run function is the registry's way of saying "shown, insensitive". That replaces the isBuilt range check and keeps the pending entries visible. I wrap the whole install in a CommandRegistry::Batch so listeners, such as the main window rebuilding its menus, probably fire once rather than per add.

The file commands delegate to QuestionDriver. A small helper takes a member pointer like &QuestionDriver::save and builds a fresh driver on the context's UI. Since the unsaved-changes dialog now belongs to the driver, unsavedQuestion can leave this file. Exit calls the driver's exit and invokes the quit callback only when it returns true, so cancelling leaves the application running. Save gets a currentLabel that reads current.saveMenuLabel(), which replaces entryLabel's special case.

View changes share one helper. It applies a mutation to current.options().view and, only if the mutation reports a change, marks the system modified and calls ui.viewOptionsChanged(). Zoom returns false when zoomedScale leaves the scale alone at either end, so a no-op zoom does not dirty the file. The toggles always report a change. View Options compares the edited copy with the current options and does nothing on cancel or when nothing differs. Expand and collapse keep the old rule: a node must exist, have children, and be in the opposite state. The pop-ups reuse the same command ids with their own mnemonic labels ("E&xpand", "C&ollapse") through a MenuItem label override.

parseMenuLabel, quickButtonMode and the menu accessors go away from this file. The window and tests still call quickButtonMode, so it probably moves alongside the registry, and I need to check where parseMenuLabel is used. Dropping <cctype> and TreeRows.h follows from that. The main window now takes the registry and a log stream instead of the Application. It listens for registry changes to rebuild its menus. Its directoryOf helper also goes, presumably because open and save moved into the driver.

The tests should pin down several things. Every quick button and every non-separator menu item must resolve to a registered command. Expand and collapse sensitivity must hold for collapsed, open, leaf and null nodes. In the pop-up, only expand and collapse have run functions, and the rest count as pending. Zooming in at the top scale is insensitive, fails to run, and leaves the system unmodified, while zooming out changes the scale, marks the system modified and tells the UI exactly once. A toggle marks the system modified. Running an unknown id returns false and changes nothing.